When the calling process was started with SIGTERM, SIGINT or SIGHUP ignored (under nohup, or as a shell's background job), an isolated call's child still dies on that signal. A Ctrl-C meant for the foreground job then fails work that should go on. The child should ignore whatever signal its caller ignores, and still end on the others whatever the caller's handlers do.

The child that runs an isolated call is documented to end on SIGTERM, SIGINT or SIGHUP whatever the calling process's handlers do. That is the right contract when the caller has a handler installed, because the child should end rather than run the caller's handler. It is wrong when the caller ignores the signal. The child probably resets all three to their default action unconditionally, so it turns an ignored signal back into a fatal one. I still need to look at exactly where the child sets these up. The fix is to reset a signal in the child only when the caller's action for it is not SIG_IGN. Simply keeping the caller's actions as they are would let an installed handler run in the child, and the child would then not end.

The new test in this file loops over the three signals. For each, it sets SIG_IGN in the test process and runs work that raises that signal and then writes output. It expects eDone, signal 0 and the output. It restores the previous action after each round so the later tests are not affected. The file's header comment gains the exception. The termination handler and the player should also leave an ignored signal ignored, and their tests cover that.